Pressing F2 on the main window quits the program at once, and F2 opens drop-downs on many forms, so a stray press can end the day's work. Quitting should need a confirmation. Also, the backup taken on exit should not hold up closing the window or the next start.

Today keyPressEvent treats a bare F2 (no modifiers) as an immediate close(). Since F2 opens drop-downs on many forms, operators probably hit it by mistake. I'll ask first with AskYesNo("确定要退出系统吗？") and close only on yes. The early return stays in both cases, so a refused F2 is still consumed and does not reach QMainWindow::keyPressEvent. Other F2 combinations with modifiers are not touched.

backupOnExit runs the database tool with Tag 0, iAuto 1 and a StrFile named after the current minute, and it waits inside exec(). I'll also set iDetach 1 so the tool gives the backup to a helper that finishes after this program has ended. That way the window goes at once. The startup path then has to wait briefly for the exit snapshot before connecting. The tool must honour the new property, and failures stay silent as before. Tests should pin down that "No" leaves the window visible with exactly that message text, that "Yes" closes it, and that the opened tool receives iDetach 1.